Several MIDI rendering tests each carry their own copy of the same harness. Each copy sets up an isolated environment, installs the built data, writes a MIDI file into a scratch folder, runs the host with the plugin and a fixed length, checks the exit code and reads back the left channel of the WAV. The program-change phrase test and the chord-after-program-change test are two such copies. The harness should live in one shared place, so a change to how renders are made is done once and the tests keep checking the same behaviour.

Today ProgramChangeWithoutIdle derives straight from the gtest fixture base. In SetUp it builds an isolated environment, installs the built data and writes both variants of the phrase file, notes.mid and change.mid, up front. Its Render then runs RunVstHost with the plugin path, the output WAV, the chosen MIDI path and "--length" "1.5", plus any extra arguments. It expects exit code zero, reads the WAV and returns audio.left. ChordAfterProgramChange does nearly the same thing, but it writes its MIDI inside Render because the bytes depend on the chord timing. The two copies differ only in which bytes they feed in.

So I'm adding a shared fixture header, MidiRenderTest, whose RenderMidi takes the MIDI bytes and the extra arguments and returns the left channel. Passing bytes rather than a path fits the chord test, which builds its file per call, and it lets the phrase test drop its eager pre-writing and MidiPath. ProgramChangeWithoutIdle's Render becomes a single call with PhraseFile(change). The extra arguments move to a const reference. The chord test is parameterised, so it has to derive from both MidiRenderTest and testing::WithParamInterface<ChordCase>, not TestWithParam. Both files lose their direct fstream, BuiltData and HostRun includes.

RenderMidi must keep what the old bodies did: the isolated environment, the data install failing the test in setup, the 1.5 s length, and non-fatal expectations on the exit code and WAV read. The tests' measured differences should not change. The check here is that both suites still pass unchanged, since they are tests that use the harness.